The test in which another program sends SIGBUS to a running CLI process does not hold up when the suite is built with AddressSanitizer. The sanitizer runtime installs its own SIGBUS handler, so the program does not die the way an ordinary program would. Instead it produces a sanitizer report, and the test's expectation breaks. I want this test to check the same default-action ending under a sanitized build as it does under a plain one. I also want it to keep any ASAN_OPTIONS the developer has already set.

Right now StartRun writes the source and opens the fifo without blocking. It then launches the CLI through LaunchOf(args) with no environment of its own and waits until the run starts writing. The SIGBUS test uses it, signals the process, and reads the fifo to the end. With ASan linked in, the runtime takes SIGBUS for its own reporting by default. The process therefore never meets the default action the test is built around. The cause is the sanitizer's signal handling, not the program, so the fix belongs in how the test starts the process.

I'll let StartRun take an optional list of environment entries, defaulting to empty, and pass it through as LaunchOf(args, environment). LaunchOf seems to accept a second environment argument already, but that still needs a look. In the SIGBUS test I'll build an ASAN_OPTIONS entry. If the variable already exists, I keep its current value and append ":handle_sigbus=0". If it is unset, the entry is just "handle_sigbus=0". That way a developer's settings such as detect_leaks survive.

I don't want to skip the test under sanitizers, because then the sanitized build would lose the check entirely. Tuning ASAN_OPTIONS globally for the whole suite would hide the reason from this one test, so I keep it local and add a comment. In a build without a sanitizer the variable is ignored, so the test behaves the same there. The existing assertions stay as they are: the process starts, SIGBUS ends it the way it would end any program, and the fifo drains. Other callers of StartRun keep the empty default, so their launches don't change.